The waypoint's latitude and longitude fields are ambiguous. The same field holds whole degrees for the ZV rows, which are written from degrees plus minutes, and signed decimal degrees for the OziExplorer rows. Readers of the code cannot tell which meaning a use expects. Each meaning should get its own clearly named field, with no change in behaviour.

Today `planePoint` forms y from `point.lat + point.latMin * minutesToDegrees`. It takes the sign from `latHemisphere` and converts to radians. It forms x the same way from `lon` and `lonMin`, scaled by the cosine of y. That only works because these callers fill `lat` as whole degrees. Elsewhere the reader stores a signed decimal value such as 47.20833 or -33.5 in the very same field. I am splitting the struct into `latDegrees`/`latMinutes`/`latSeconds`/`latDecimal` and the matching longitude fields, so every use has to state its meaning.

Here the right choice is the degrees-plus-minutes pair, not the decimal field. The hemisphere sign is applied in this function, and the decimal value already carries a sign. The lift fixtures also fill only degrees and minutes. The arithmetic must stay identical, so NaN or infinite minutes still pass through unchanged. Other users of the fields must be updated too: the lift generators, the cleanup tests, the ZV and Ozi row writers and the reader tests. The existing cleanup comparison against the pairwise procedure should keep passing unchanged, which pins down that the projection did not move.